Today the power measurement mode is driven by the shell through its own special-case calls: the engine is not a Mode like the other measurement modes. Its window reads captions, the read-out and statistics straight out of the engine's public fields, and picks up each new chart point from Chart.LastTime, LastReading and LastIndex. The window should stop reaching into the engine's display state and chart scratch fields. The engine should hand the window what to show and which point to draw. The shell should drive power mode through the same entry, reply, refusal, leave, save, print, pause and progress path as the other modes, and the engine should be able to outlive its window.

Right now PowerEngine keeps its display state as loose public members: Caption, StartStopCaption, ReadingText, ReadingVisible, RescaleVisible, StatLabels, StatVisible, AdjustCaption and AdjustLabel. DisplayChanged is a bare notification, so the window has to read those fields back out of the engine. PointAdded works the same way: ForEachShownPoint stuffs each point into Chart.LastTime, Chart.LastReading and Chart.LastIndex before calling `add`, and the window reads them back from the chart. That couples the window to the engine's internals. Chart.Last* also serves as a hidden channel between the walk and the drawer, and ClearChart has to reset LastIndex for that reason. Progress returns a plain RunProgress, and nothing ties the engine into the shell's Mode interface.

My plan is to collect the display fields into one PowerDisplay struct held as `Display`. Flush then passes it by const reference through DisplayChanged, once per step that changed anything, and stamps the current Direction into it first. PointAdded takes a ChartPoint, and ForEachShownPoint builds one inline, with drawn++ as its index, and passes it to `add`. Chart.Last* then no longer serves as a channel between the walk and the drawer, and ClearChart can drop its LastIndex reset. I could keep the fields and only change the hook signatures, but then the window would still read the engine directly. Handing the window a value also lets it keep its own copy, shown_. The window's constructor paints Engine.Display once so the starting state appears before any Flush.

For the shell, PowerEngine derives from Mode. Most of the overrides are thin forwards: Reply and Refused go to PowerLog with 0 and kRefusedReplyOp, and Save, Print, Pause and MayLeave go to PowerSave, PowerPrint, PauseGraph and MayDiscard. Traits differs by profile. Single-channel meters are in power mode before the first request goes out and resend "FP" on refusal. Two-channel variants start after Begin and pass refusals through. Begin clears NotSaved, AutoRescale and LimitsOn, returns to direction 0, and undoes any adjustment. It then chooses a base unit: channel A for two-channel profiles, otherwise channel B when the current channel is 1, with "W" when the reading unit is empty. After that it calls BuildPowerUnits and PowerLog(-1), so the empty chart and the setup name the unit before Start. HasUnsaved is NotSaved unless logging to file. Progress becomes std::optional<RunProgress> to match the Mode signature.

There are edge cases. The window may now borrow an engine it does not own, so its destructor has to clear Engine.View and detach; otherwise hooks would fire into a dead widget. Began has to untick the checkboxes under a QSignalBlocker, so the clicks do not feed back into an engine that already cleared the same state. The direction change still redraws from the other store. Because Display.Direction is written at flush time, the window sees the direction that goes with the captions it gets.

Other places need work too. The window's constructor and ShowDisplay have to change, and the engine's .cpp has to write through Display.*. Printing also walks ForEachShownPoint, so its lambda needs the new argument. Anything else that reads Chart.Last* or the old fields needs a look. The energy engine goes through the same pass with its own hooks; its BarAdded now takes the bin.

Tests should pin down several things. DisplayChanged fires once per flushed step and carries the current captions and Direction. ForEachShownPoint skips points with negative PointTime and numbers the points it passes consecutively from 0. Begin leaves NotSaved false and direction 0, and sets BaseUnit to "W" when no reading unit is known. Traits differ between one-channel and two-channel profiles. An engine whose window has been destroyed can keep running without calling stale hooks.